Two copies of the same code now exist in the world-audit map drawing. The world map's draw and the thumbnail atlas each build a blank RGB image of a given size painted one colour, with the same resize-and-fill loop. The world.json writer and the report's data script likewise emit the same opening JSON members by hand. I want each of these kept in one place, with no change to the images or documents, so the copies cannot drift apart.

In this file, draw sets width and height to kMapCells * scale, resizes rgb to width * height * 3 bytes and paints every pixel kMapBackground. Then it colours each landblock that has found != 0. draw_atlas in another file runs the same loop for kAtlasColumns * kAtlasCell by rows * kAtlasCell with kThumbnailMargin. I'll add a static factory on MapImage that takes width, height and an Rgb. A static member fits better than a free helper in an anonymous namespace because the atlas code lives in a different file and MapImage is the type both already use. The factory keeps the std::size_t{width} widening before the multiply, so large sizes cannot overflow in 32-bit arithmetic. A zero height, as in an empty atlas, can't occur there because rows is clamped to at least 1. Zero is still valid and just gives an empty buffer.

The JSON side follows the same idea. write_audit_header takes the format version as a parameter so world.json and the report script share every header member. One thing needs a check: the report script currently writes category_counts inline, while world.json uses write_counts. Both should produce the same object. Tests should pin byte-for-byte identical map, atlas and JSON output before and after.